If the saved wallpaper catalogue gets corrupted, emptied or deleted while the last-update time is still stored, the next sync asks the server only for records newer than that time. Those few records then become the entire catalogue, so most wallpapers vanish from the app. When no usable snapshot exists, the app should fetch the whole catalogue again, save it properly, and record a fresh update time.

At present `loadWallpappersWithSkip` sends the time query and goes straight into `queryCataloguePage`. Going by the existing query test, the Wallpaper query carries an `updatedAt` `$gt` filter whenever a last-update date is stored. Nothing checks that the snapshot in `kSaveAll_<version>` still decodes to records. If that key holds a non-list value or an empty array, or is missing, the incremental answer is merged into nothing and replaces the catalogue. The timestamp and the snapshot have drifted apart. I see two fixes. One is to special-case the merge. The other is to drop the timestamp before the query is built, and that is simpler. I plan to do it right before `queryCataloguePage`: if `lastUpdate_<version>` exists and `storedRecords` on the snapshot key comes back empty, I print a message saying the catalogue will be loaded in full, remove the key and synchronize. The query then has no `updatedAt` clause, and the normal first-sync path rewrites both keys.

The test should cover three cases: a string value, an empty array, and an absent key, each after a real first sync. For each case it pins down five things. There is exactly one Wallpaper query. That query's `where` has no `updatedAt`. The console shows the "loading it in full" message. The stored ids come back as c, b, a in server order. `lastUpdate` equals the newest updatedAt, 30. Each case ends with a process restart so the next one starts fresh.